Channel-depth conversion rules are scattered and can disagree. The 8-bit-to-deeper colour helpers and the world-conversion code each do their own rounding, so a value just below a halfway point can come out differently depending on the path. Every depth conversion should follow one shared rule so host worlds and converted images give identical results.

Right now to_pixel16 scales with (v * PF_MAX_CHAN16 + 127) / PF_MAX_CHAN8, which relies on integer division, and to_pixel_float divides by 255.0. The world-conversion code uses these two helpers only for the 8-bit-to-deeper cases. Every other pair, apart from a same-type pair that is returned unchanged, goes through its own unit/from_unit path: double fractions of kFullScale, std::round, clamping, and a separate rule for NaN and negatives. So there are two sets of rounding logic, and nothing ties them to the rules fxhost's image conversion uses. A float just under a halfway point, such as about 0.50392 going to 8-bit, can round differently on each path.

I'll give both helpers a single per-channel convert_channel in a shared channel header. The world-conversion code will then call it directly for every channel pair, and its special cases and unit helpers go away. to_pixel16 and to_pixel_float become thin wrappers, and their header comment should point to convert_channel instead of restating the formulas. A test should pin the near-halfway float case to 128. It should also keep the existing clamping of wild values: over 1, negative and NaN.